While a transfer runs, nothing shows which step is being read or how far along the result file is. At the end there is no summary of how many files were made, how many steps went out, or how many bytes were written. On long result files the console just sits silent, and afterwards the user cannot easily tell what the run produced. The wanted outcome is a progress report as steps are read and a short closing summary. Some output kinds also need a blank console line before they start their preparation questions.

Today RunTransfer starts the kind's run, calls Prepare, asks for the requested step and hands off to PassOverSteps. PassOverSteps loops over file.ReadNextStep, counts steps_read, and passes selected steps (or every step when kind->every_step is set) to run->Step. It returns nothing and reports nothing. Then Finish and main_output->Flush run, followed by the empty console lines. The count of steps actually written is lost, and the user never sees per-step activity.

I'll create a ProgressLine in RunTransfer and pass it into PassOverSteps. After each read it gets steps_read, file.StepCount(), model.StepNo and model.StepTime. The report goes before the run == nullptr shortcut, so progress shows even when no kind writes anything. PassOverSteps will count the steps it hands to the run and return that number. This keeps selection logic in one place instead of recomputing it outside. After Flush, progress.Finish takes files.FilesCreated(), the returned count and files.BytesWritten(). That byte total probably relies on TextOutput tallying what it writes, and those accessors on the files object still need checking. Separately, the new interpolation kind wants a blank line before Prepare, so OutputKind gains blank_line_first and RunTransfer checks it only when a kind is chosen.

Edge cases: a run with no kind still shows progress but reports zero steps written. An every-step kind counts every step. Tests should pin the written-step count against the step request, including the last-step case. They should also check that progress goes only to a terminal, so piped output stays unchanged.